Every paper size is offered with the same margins: the largest the printer needs for any size. Clients therefore shrink pages on sizes that could print closer to the edge. Each size should carry its own margins, including media saved earlier.

Right now current_margins compares each saved media (the default and the ready ones) against the driver's single left_right and bottom_top values. When they differ, it resets the media to those values and marks the printer stale. That matched the old printable_margins(), which took the maximum over every size and resolution. Now the margins are worked out per size, from the PPD's unprintable edges and from what printed_part() cuts at each resolution. The media-col-database entries and the margin-supported lists are being rewritten to match. So the mend here has to compare against size_margins(media.size_width, media.size_length) and write that value instead of the driver's. Otherwise saved media would keep a margin the size no longer lists, or get reset to the largest one.

An empty size_name still means nothing is there to mend. Sizes with no table entry probably fall back to the largest margins, through size_margins' last row. A test should check that a saved A4 default with the old maximum margins comes back with A4's own margins, and that one already holding them is left as it is.